When Samba's client library fails to load, the program cannot reach the network, and nothing says so. The server's share check just asks the user to share the folder, and a network scan comes back empty. Neither gives a hint that the real cause is a missing or unloadable library. The program log should say, once for each of these attempts, that the network could not be reached because the library did not load, and give the reason.

At present ScanNetworkForPCs only calls EnumNetResources with an empty record, and checkServerShare goes straight to needToShare when FolderExists reports that the "users" folder under the share is missing. The network layer loads the client library lazily, on first reach, and when that load fails every neighbourhood branch and every share file simply fails to open. So the user sees an empty list or a "you need to share" dialog that points at the wrong fix. The platform header now exposes NetworkLibraryFailure, which returns the reason text, or "" when the library loaded or nobody has reached the network yet. I'll add one helper that writes "The network cannot be reached - Samba's client library did not load: " plus that reason to programLog(), and only when the reason is non-empty. I call it after the scan finishes and in the failure branch of the folder check, before needToShare. I log from these callers rather than inside the platform layer because only the callers know what a user-facing attempt is. Logging in the layer would repeat the message for every failed open. Because the helper is checked after the attempt, the lazy load has already happened by then, so the reason is filled in.

The test has to run in a fresh process, since a process tries to load the library only once. A death test that points ORVANTA_SMBCLIENT at a nonexistent path can then check four things: the check returns false, exactly one share dialog appears, the scan gives no entries, and the reason is logged exactly twice.